The tree tests click on tree items, and that is flaky when the temporary folders sit deep in the file system. The test clicks the middle of an item's text rectangle. A long folder name far down the tree can run past the right edge of the left pane, so the click may miss the item or land outside the tree. The tree tests should reliably hit the item they mean to click, whatever depth or length the temporary paths have. Separately, the centred heading label should redraw correctly when the panes are resized.

Right now every test in the tree fixture writes its ini from RunSettings(), the settings built for run tests. Whatever left-column width those settings give is narrow enough that the tree pane cuts off long items. ClickItem takes the item's text rectangle from TreeView_GetItemRect, then posts button-down and button-up messages at its centre. The temporary folders live deep under a temp directory. NodesDownTo(files) builds a node for every level, so the leaf items sit far to the right and their names are long. The centre of such a rectangle can fall past the visible pane, and the posted click then misses the item.

I will fix this from two sides. First, ClickItem aims near the left end of the text, at r.left + 3, and keeps the vertical centre. The left edge of an item's text is far more likely to be inside the pane than its midpoint. I will add a short comment there saying why, so nobody "fixes" it back to the centre. Second, the fixture gets a TreeSettings() helper. It starts from RunSettings() and sets Frame2left to 6000, which gives the left column room for the deep paths. I could widen the column alone, but that still depends on the folder names, so moving the click point is the sturdier change. I could also scroll horizontally before the click, but TreeView_EnsureVisible already runs, and the pane still has to be wide enough to be usable, so the two changes together are simpler.

In this file, each test that writes its ini from RunSettings() now writes it from TreeSettings(). That covers the cache-built tree test, the search below the current folder, Esc stopping a search, a filter change during a search, a drive that is not ready, and a cache that cannot be written. The run-during-search test builds a Settings value and then sets Bootmode to 0 so the window unloads after the run. That test must start from TreeSettings() as well, so its column is just as wide, and Bootmode stays 0 after the switch. These tests need no other change: their expectations about nodes, cache lines and tree paths do not depend on the column width.

A wider left column changes the layout, and that shows up in ArrangePanes. It already invalidates Toolbar1 after the layout changes. Label6 is a centred heading, so when its width changes all of its text moves, and without a repaint old text can linger. So ArrangePanes should invalidate Label6 as well. I will add a comment saying the heading is centred.

Edge cases: r.left + 3 must stay inside the rectangle for a very short name. The text rectangle of any non-empty label is probably wider than three pixels, but that is worth a look. A right-click through ClickItem uses the same point, so context-menu tests move with it. I also need to check that a Frame2left of 6000 still leaves the other panes room at the test window's size, and that the layout code clamps it sensibly.

For testing, the existing tree tests are the check: clicks must choose the intended folder even with deep temporary paths. The Esc and run-during-search cases must keep their current behaviour with the wider column.